A timer's runs can now overlap: a trigger can arrive while a run executes, or a retry can wait while the next fire runs. The engine's state keeps a list of pending retries and open runs per timer. The snapshot format still holds only one of each per timer, so a snapshot cannot record the others and a restart from it loses them. Snapshots should keep every run of a timer, in order, and read back exactly. Snapshots where each timer has at most one run of each kind should be written as they always were.

Today the snapshot codec writes "pending_retries" and "open_runs" through write_map. That helper takes a pointer to a std::optional member of TimerRecord and writes one JSON object per timer that has a value. On the read side, read_map assigns the single value back. The record has changed: pending_retry and open_run are now the vectors pending_retries and open_runs, kept in the order the runs appeared, with at most one entry per run id. So the codec no longer compiles against the record, and even if it did, it could only carry one run.

The obvious fix is to make each map value an array. That changes the shape of every existing snapshot, including those where no timer ever had more than one run, and it breaks any reader that expects a single object under those keys. The file already has a pattern for growth: "open_runs" and "holds" are optional fields, written only when some timer has an entry. I follow that pattern. The first run of each kind stays in the old map with the old shape. The remaining runs go, in order, as an array per timer in new maps "more_pending_retries" and "more_open_runs". Those maps are written only when some timer has more than one run. A snapshot with single runs then produces no "more_" key and otherwise looks as before. kSnapshotFields gains the two names at the end, and the required mask becomes size minus 4. That still requires the same first eleven fields, so "pending_retries" stays required and the four later maps stay optional.

To avoid duplicating the map loop, I generalise write_map into write_map_of, which takes a function returning a pointer to the value or null. write_map becomes a thin wrapper over the optional member. write_first_runs points at the vector's front. write_more_runs points at the whole vector when its size is above 1 and writes elements from index 1 on. It checks none_of first so that an empty map is never emitted. "open_runs" keeps its any_of guard, now on a non-empty vector.

Reading is where the edge cases sit, because JSON key order is not guaranteed. The more map may come before the first-run map. So read_first_runs inserts the run at the front of the vector the first time it sees an id, wherever the vector already stands. A repeated id in the same map replaces the front instead of inserting again, so the later value wins. read_more_runs records, per id, how many runs the vector held when that id first appeared. It resizes back to that count on every sighting and then appends the array. A repeated id therefore replaces what its earlier sequence added rather than doubling it. Both readers use table.at(id), matching read_map. Each reader keeps its bookkeeping local, so it only covers repeats within one map.

The decode switch needs new cases. Index 12 becomes holds explicitly, 13 reads more pending retries, and the default reads more open runs. Encode has to share the run writers between both maps, so the pending-retry and open-run writers become named lambdas. The state comparison and the applier elsewhere already move to the vectors. How older builds react to an unknown "more_" key still needs a look.

Tests should check three things. A table with several open runs and retries on one timer must round-trip to the same durable content, with "more_open_runs" present in the text. The single-run table must produce no "more_" in the text. A hand-written snapshot that puts "more_pending_retries" before "pending_retries" must still decode with the first-map run first.